Every test, benchmark and fuzzer that draws text with engine graphics has to build a GraphicsHost by hand and wire in the font system's start, end and recreate hooks. This duplicates boilerplate and keeps fonts tied to the graphics host. The wanted outcome is that fonts register once as an engine subsystem and start and end together with graphics, so the frame test no longer needs graphics_host.h or its own font wrappers.

The frame test creates a zeroed GraphicsHost, points its start_font_system and end_font_system at the local StartFonts and EndFonts wrappers, and installs it with SetGraphicsHost before Restart. The wrappers exist only to adapt StartFontSystem and EndFontSystem to the host's hook slots. Graphics is moving to a registry of engine subsystems, and the font hooks are leaving GraphicsHost. Once that happens, this wiring no longer fits. I will make the test call ReplaceEngineSubsystem(kFontsSubsystem) before Restart, drop the wrappers, and include engine_subsystem.h in place of graphics_host.h. That puts the frame test in step with the render, font-fixture, fuzzer and benchmark setups that get the same treatment.

The frame test never installs a real host, so it can rely on whatever default host the graphics code now provides. I still need to check two things. First, whether a fixture in graphics_fixtures.h resets the subsystem registry between tests, or whether this test should call ResetEngineSubsystems itself, as the benchmark and render fixture do. Second, that the test still shows the fonts starting with graphics, drawing the 明朝 faces and ending cleanly.